The shared test helpers leave gaps that tests now have to work around. The layout check catches a caption that overflows its control, but it says nothing about a frame title that is wider than its frame, or about a word-wrapped label that is too short for its lines and cuts them off. Tests also have no way to judge whether a picture stands out against its background once the palette turns dark. Several tests look for a top-level window by its name, and each one hand-rolls that search. The helpers should cover these cases so that every window test gets them in the same way.

Today expectReadable walks the controls of a window. It checks that each caption is at least 8 points and fits inside its control, that no control is drawn over another, and that a control inside a QGroupBox lies within the frame's contents rectangle. The frame's own title is never measured. For a wrapped QLabel the caption check is skipped entirely, because the caption comes from label text only when the label does not wrap. So a wrapped label that is too short for its lines passes without complaint.

For a frame, I'll compare the advance of the title, with its mnemonic ampersand stripped, against the frame's contentsRect width, using QFontMetricsF on the frame's font. I stream the title as the failure message, so the report names the frame rather than the child. I put this inside the existing branch for a child of a QGroupBox. That means it only runs for frames that have children and is repeated once per child. The repetition is harmless, because the result is the same each time, though a failure would be reported once per child. For a wrapped label, I compare the height of what drawn() reports for it against its contentsRect height. I assume drawn() gives the label's text extent, and I should confirm what it returns for a wrapped label before relying on it. I'll reword the comment above the function to mention frames.

The contrast helper computes luminance from redF, greenF and blueF with the WCAG formula: a linear segment up to 0.03928, then a power curve. It returns (lighter + 0.05) / (darker + 0.05), which ranges from 1 to 21. The editor test can then switch the application palette to a dark one, require each toolbar icon to have at least one opaque pixel with a contrast of 3 or more against the bar's Window colour, and restore the old palette afterwards. The cmath include is needed for std::pow.

topLevel searches QApplication::topLevelWidgets() for a matching objectName and returns null if there is none. That replaces the inline search in the main-window start test. The callers still check visibility themselves, since the helper does not. This also needs the QApplication and QColor includes in the header. Other files may already pull these in transitively, but the header should not depend on that.